The word store keeps only whether a word exists and how common it is. It has no way to say that a word is offensive. The word-list build can already read a ratings file that marks words 0, 1 or 2, and it can write those ratings into the words table. Once the dictionary is loaded, though, the engine cannot keep the ratings, so it cannot keep rude words out of suggestions or rank them lower. The store should take an optional offensiveness level when a word is added and answer it for any word. Dictionaries that carry no ratings should cost no extra memory.

Today WordStore puts each word into a WordPrefixTree. The tree already carries a commonness level per word node, clamped to 0..MaxCommonness. tryAdd and add accept a word and a commonness, and that is the only per-word data there is. The build side now produces an offensive rating per ListedWord, 0, 1 or 2, and can emit an Offensive column. The engine needs somewhere to keep that value, and both entry points need an extra defaulted parameter so existing callers keep compiling.

I could widen the tree's per-node payload the way commonness is stored. But most dictionaries will rate nothing, and every node would pay for it. Instead I keep a side array of quint64 slots in the store, two bits per tree node and 32 nodes a slot, indexed by the node id that find() returns. The array stays empty until the first word rated above 0 is added, so hasOffensiveWords() can simply check whether it is empty. When setOffensive needs a slot past the end, it grows the vector toward the tree's current edgeCount. That avoids resizing once per rated word. Whether edgeCount really bounds the node ids still needs a look in the tree code. offensiveAt returns 0 for NoNode and for any node beyond the array, so unrated and missing words read as 0. The caveat is that offensive(word) on a mere prefix node could pick up bits only if that node were ever set, and only word-end nodes get set.

Values above MaxOffensive are clamped with std::min before they are stored. Values of 0 or below store nothing. A word that is already present keeps its old rating, which matches how commonness behaves. find() becomes public so callers holding a word can turn it into a node and reuse offensiveAt while walking the tree. Its comment should say the caller lower-cases the word. The loader that reads the Offensive column, and the ranking that uses the value, still need wiring elsewhere.

Tests should cover these cases. A store with no rated words reports hasOffensiveWords() false and offensive 0 everywhere. Ratings 1 and 2 read back exactly. A rating of 5 clamps to 2. A word added again with a different rating keeps the first one. A prefix of a rated word, and an absent word, both read 0. Rated words placed far apart in node order, beyond one 32-node slot, do not disturb each other's two-bit fields.